The per-line columns of a read list (trimmed text, output, labels, counts, result counts and texts) are spelled out separately in the reader's result, in the list state and in the conversion arguments. Copying them field by field is easy to get wrong when a column is added. They should live in one shared type that every stage passes along whole, and the tests should read through it.

Today ReadResult carries each column as its own member (inCount, outCount, inLabelNumber, outLabelNumber and so on), and storeReadLines moves them one by one into the state's ListLines. The Convert and Conform passes take a ConversionArrays bundle of references built from the same columns. So the same list of columns exists three times. I am moving ListLines into the model as model::ListLines and having ReadResult hold it as `lines`. That means the reader's old `lines` report has to be renamed to `report`, and the outcome's `lines` becomes `read`. Storing then becomes one move. convertListLines and conformListLines take the ListLines directly, which replaces ConversionArrays.

In this test the reads simply become r.lines.inCount[0] and the like. The behaviour must not change. The existing A2398 expectations for in and out texts should still pass unchanged, and so should the runLines harness, which now fills a ListLines.